The CANopen SDO server window is an empty shell today. It shows only a title panel and texts, with no tables to fill in. Users need to enter SDO server entries in it and save them to the project's file, the same way they already do in the other rule-editor windows.

Right now TFSet_SDO_Server_Access is a bare QDialog. Its constructor sets the object name, makes the dialog modal, applies the window look at 798 by 337, adds a title panel, and calls Set_Lang, which sets the caption from Txt(2700) and Txt(2701). There are no grids and no load or save, so the window does nothing useful. Its PDO and SDO client siblings are becoming TFRule_Editor subclasses that are driven by descriptors from the fieldbus CANopen rules. I'm doing the same here: I construct TFRule_Editor with fieldbus::SDO_Server_Def() and call Build(). That means dropping the Qt, Window_Look, UComon and ULanguage includes along with Set_Lang, and the header has to lose its QDialog base and its label members. Going generic beats hand-building grids because the checks, version and limits then sit in one descriptor.

SDO_Server_Def itself still needs a look to confirm it has two tables, since the test switches to a second tab. The road test should type one row into each tab, that is "0x2000", "1", "2", "20", "21" on the first and "0x2001", "0", "1", "30" on the second. It should accept without error messages, then check that the bank files and the EDS reflect those rows.